The memorial writes the concrete class the way the program's windows show it, as "20Mpa". That is neither the proper unit nor the proper spacing. Data rows, criteria labels and the study annex should instead read "20 MPa" and similar. The study annex test still has to prove that the row it marks matches the alternative the study window holds. It should compare the window's cells with the units written as the memorial writes them.

Today the study annex test takes calc::StudyRowCells(adopted) as it comes from the window and compares it directly with the marked alternatives row. The criteria label it expects is "Concreto 20Mpa (R$/m³)". Once the memorial normalises units, the annex cells for the concrete class become "20 MPa" while the window's cells stay "20Mpa". The straight comparison would then fail even though both name the same row. I don't want the test to fix "20 MPa" by hand for each case. The cells differ per case, and a hard-coded mapping would drift.

Instead I pass each window cell through calc::report_rows::UnitsWritten, the same conversion the memorial uses. That way the test checks the marked row against the window under the memorial's own wording. UnitsWritten only rewrites "Mpa" when a digit precedes it, so numeric cells and other text pass through unchanged. Because of that, mapping it over every cell is harmless. The vector has to become non-const so it can be rewritten in place. The header include is needed as well. The label at index 8 is updated to "Concreto 20 MPa (R$/m³)". The money values stay as they are.